The GUI panel and the headless controller rely on their own termination watcher, while the rack daemon has a separate, near-identical signal watcher. Both should share one watcher so SIGINT and SIGTERM are handled the same way everywhere. Only the rack daemon should treat SIGHUP as a reload.

Right now the panel's main builds a const TerminationWatch from app/termination.h, and runHeadless does the same. The rack daemon uses its own SignalWatch from rack/signal_watch.h. That one sets up a socketpair with a QSocketNotifier and installs handlers for SIGINT, SIGTERM and SIGHUP. Keeping two classes for one job is duplication. I'm moving SignalWatch to net/ so all three programs can use it, and dropping TerminationWatch. Reusing the shared class also avoids adding a SIGHUP special case to the panel.

SignalWatch exposes a terminate signal rather than quitting the application itself, so each caller now connects terminate to QCoreApplication::quit. The watch could stay const, because connect accepts a const sender. That way SIGINT and SIGTERM close the panel the same way closing its window does. SIGHUP becomes an opt-in constructor mode that only the rack daemon passes. Without it, the panel and headless controller leave SIGHUP at its default handling, and the destructor restores only the signals that were installed. The "one watch per process" guard means a second instance leaves watching() false. Headless checks this, but the panel's main doesn't, so that path probably needs a look. The app/termination sources and build entries must go. A test should check that SIGTERM ends the event loop for the panel and headless controller, that SIGHUP isn't intercepted there, and that the rack daemon still reloads on SIGHUP.